On Windows, a base face with its own scroll bars, such as a scrollable rich-text or the console, never raises a `scroll` event when the user works those bars. Scroll events that do arrive carry only a raw scroll code in `picked`, not the bar's position, so handlers cannot tell where the user has scrolled. Right-clicking a face fires the alt-down event, but no context menu opens even when the handler lets it through. The scroller's `update_scroller` hook also does nothing. Base faces should report scrolls with their code, orientation and position, context menus should open, and scroller updates should reach the native control.

Today the TevBase class is registered with window_hooks.base_face_proc directly, so a base face's window procedure is whatever the base faces plugged in when registration ran. Scroll bars that belong to the window itself (WS_VSCROLL/WS_HSCROLL) send WM_VSCROLL/WM_HSCROLL with lParam zero. Those messages go straight to that hook and never become events. Scroll bar controls are a different case: they send the message with lParam holding the control's handle. For those, fill_picked only sets orientation for WM_HSCROLL and, in the by_type branch, stores the low word of wParam, the scroll code, as picked_value. That is the wrong value for a scroll event.

My fix is a forwarding procedure, base_forward, built the same way as camera_forward. It reads window_hooks.base_face_proc at each message rather than capturing it at registration, so a hook plugged in later still takes effect. When it sees a scroll message with lParam equal to 0, it builds a MSG with message_for, calls make_event with EVT_SCROLL, and returns 0. Every other message goes to the hook. I could instead have each base face's procedure translate scrolls itself, but then the rich-text and the console would each repeat the same translation. Putting it at the class level makes it happen once.

In fill_picked I now separate scroll events from gestures. The by_type fallback keeps the wheel's HIWORD and the gesture argument. For EVT_SCROLL coming from WM_HSCROLL or WM_VSCROLL, I set the orientation, store the LOWORD of wParam in a new scroll_code field, and read the bar's position with GetScrollInfo. For a scroll bar control I query SB_CTL on the control; for a window's own bar I query SB_HORZ or SB_VERT on msg->hwnd. During SB_THUMBTRACK the bar has not moved yet, so I report nTrackPos; otherwise nPos. If GetScrollInfo fails, picked_value keeps whatever it had from the extras or the code. That edge case is acceptable, though it probably wants a comment. I also copy extras.picked_symbol through to the event, which the new widget code likely uses for menu entries.

Right-click: after make_event for EVT_ALT_DOWN, I push a stack cell and, if the handler did not stop the event (r is nonzero), look up the face with face_of_window. I then ask window_hooks.show_context_menu to track the menu at the screen point and set context_menu_shown when it reports that a menu showed. I have to restore vstack.top afterwards. The return value stays 0 once a menu has shown, as it was before. The show_context_menu hook and its menu building live in the new widgets file, and that file checks nesting depth and the entry-id limit.

The backend table's update_scroller switches from nothing_flags to native_update_scroller, which is probably defined in the widgets file. nothing_flags then has no users and can go. The include of win_widgets.h brings in the declarations. wide_text moves out of its local scope in the native views file so the widgets code can share it.

Tests should fix the mapping from scroll code and orientation to the key word. Code 0 vertical is up, code 1 horizontal is right, code 3 vertical is page-down, code 2 horizontal is page-left, code 5 is track and code 8 is end. They should also check that picked is the integer position and that orientation reads vertical or horizontal. A wheel event's key should still be the word wheel. These checks can run headless against queue_native, since the word table is shared by every back end.